When fault injection is switched on for the clip transfer server, nothing records how many data packets were actually dropped, duplicated or held back. Tests can only infer that faults happened from the resend count, and the simulator log cannot show which faults hit a link. I want every injected fault counted and readable next to the existing transfer counters, so tests and logs can reason about them directly.

In sendDataBatch, each data packet gets a fate from dice_.nextDataPacket() when faults.any() is set. A Drop skips the packet with a bare continue. A HoldBack copies the packet into held_ only when heldSize_ is 0. A Duplicate falls through to the normal send path. None of these is counted. The Loop already keeps std::atomic counters such as packetsSent and bytesSent, and counters() copies them into TransferCounters. Adding three more atomics beside them, and three more fields to the struct, is the natural fit, and it is cheaper than trying to work faults out afterwards from the resend count.

The edge case is HoldBack when a packet is already held. That case falls through and is sent normally, so I bump packetsHeldBack only inside the branch that really stores the packet. Duplicate is counted where it is decided. The duplicate send itself probably happens later and needs a look. The struct fields need a short comment saying they count faults on data packets only. The simulator recorder should log the new counters per link. In the fault test I'll require all three counters to be above zero and packetsResent to be at least packetsDropped, since every dropped packet has to reach the client through a resend.